Two packages built from the same parts should be byte-for-byte identical. Today the reproducibility check only varies the date and the time zone. It never tries a stricter umask, so file permissions leaking into the archive would go unnoticed. The entry order is also different from what we want: the content types come first, then everything else by name. We want the package's relationships first, then the content types, then the document properties, then the format's own parts, each group sorted by name. The test should check the full entry order, not just the first name.

The writer's finishPackage currently collects the part and relationship entries, sorts them by name, and puts "/[Content_Types].xml" at the front. The test in this file matches that. It builds the same package twice, once today in UTC and once with the picture dated 400 days back in Asia/Kathmandu. It compares the bytes, and through firstEntryName it checks only that the first local header names "[Content_Types].xml". That helper reads the name length at bytes 26–27 and the name from byte 30, and never looks past the first entry.

The order I want is different. "_rels/.rels" comes first, then the content types, then "docProps/", then the format's parts. finishPackage gets a rank for each part name, and the sort compares rank first, then name. The content types entry is pushed into the vector like the others, not inserted at the front. Because only one entry is being asserted today, the test can't tell whether everything after it is in order. I'm replacing firstEntryName with entryNames. It walks the local headers from offset 0 while a "PK\x03\x04" signature is there and 30 bytes remain. It reads the name length (26), the extra length (28) and the compressed size (18), then skips 30 plus those three to reach the next header. This only works if each local header holds the real compressed size. If the writer ever used a data descriptor (sizes written after the data), the walk would land in the wrong place. I'll check how the zip code writes its headers. The package check script elsewhere reads the archive through zipfile, so it doesn't depend on this.

The expected list is "_rels/.rels", "[Content_Types].xml", "docProps/core.xml", "word/_rels/document.xml.rels", "word/document.xml", "word/media/image1.png", "word/settings.xml". Within the word group, plain byte order puts "_rels" ahead of "document", and "media/…" ahead of "settings.xml". That is what the sort inside a rank gives, so the list pins both the grouping and the order inside the group.

For reproducibility, the two hard-coded runs become a table of runs. Each has a description, a zone, how many days back the picture is dated, and a umask. The third run uses 077, so the work folder's files are readable only by their owner. If the writer copies on-disk modes into the archive, that run will differ. The check script elsewhere already expects 0o100644 for files and now also host 19. So the archive's attributes must be fixed values, whatever the umask. The writer's code for that still needs a look. Each run gets a SCOPED_TRACE with its description, and each package is compared with the first one. That way a failure names the run that drifted.

The umask is process-wide, so it has to be restored even when a run fails. An ASSERT between setting and restoring it would return early and leave 077 in place for later tests. So I call initWorkFolder and finishPackage into a started flag and a finished flag. buildPackage runs only if started is true. I restore the saved umask, and only then assert on finished and show error.failureReason. Output names come from bytes.size(), so each run writes its own file.

The test then pins four things. All three runs must give identical, non-empty bytes. The stricter umask must not change the archive. The stored entry order must match the ranked list exactly. The header walk must stop cleanly at the central directory, where the signature no longer matches.